When a DB grid's visible columns are together wider than the grid, the columns on the right simply run off the edge and can't be reached. There is only a vertical scroll bar for records. I want the grid to scroll sideways like a VCL TDBGrid does. A horizontal bar should appear when the columns don't fit, and the columns should slide under the indicator column, which stays fixed. Titles, cells, lines, clicks and the cell editor must all follow the scroll position, so every column can be seen, selected and edited in narrow grids.

Right now the presenter lays out columns from a fixed origin: ColumnLeft starts at 1 + IndicatorRight() and adds each visible column's width. DataArea takes its right edge from the vertical bar when that bar is showing, and its bottom edge is always the widget's bottom. Arrange sizes and shows only FScrollBar, based on whether the record rows fit. Paint draws the titles, the indicator and the cells in one pass, clipped only per cell by PaintText. Anything beyond the widget's width is simply lost. There is no offset to shift columns by and no control to change one.

I'll add a pixel offset FLeft and a horizontal QScrollBar next to FScrollBar, and have ColumnLeft subtract the offset. The scroll position then flows into everything built on ColumnLeft: TitleRect, CellRect, ColumnAt, the column lines and probably the editor placement. Keeping the offset in pixels rather than whole columns matches how Qt scroll areas behave, and it lets a partly shown column sit at the edge. The alternative would be to reposition a child widget. It doesn't fit here, because the whole grid is painted by hand. A small ColumnsLeft helper names the fixed origin, so the indicator stays put while the columns move.

Arrange is where the two bars interact. Each bar eats into the other's room. I first decide on the horizontal bar from the total column width against the room. Then I decide on the vertical bar, taking off the horizontal bar's height if needed. If only the vertical bar turned on, I check the horizontal bar again with the vertical bar's width taken off. Both geometries shrink by the other's size when both show. DataArea has to read the bars with isHidden rather than isVisible, so that the layout is right before the widget is shown. Then I set the horizontal range to total width minus shown width, page step to the shown width, single step to a row height, and clamp FLeft. Both bars stay under QSignalBlocker while their values are set.

For painting, I draw the fixed title band and the indicator first, computing the indicator rect directly from the current record instead of from CellRect(0, …), which could now be empty when column 0 is scrolled away. Then I clip to the strip from ColumnsLeft to the area's right edge and draw the titles, cells and column lines there. Clipping has to stop before the indicator separator and the row lines are drawn. PaintText must intersect its cell clip with that strip rather than replace it, or cells would paint over the indicator. TitleRect and CellRect return an empty rect when a column lies wholly outside the strip. ColumnAt returns -1 left of ColumnsLeft, so a click on the indicator doesn't hit a column hidden beneath it.

Edge cases: scrolling while the editor is open would leave it floating at a stale position, so the bar's valueChanged hides it. Hidden columns still take no room. FLeft must be clamped when the grid widens or columns shrink. The overall right edge used for painting is the smaller of the last column's end and the area's right.

The test narrows the grid to 150 pixels. It should check that the horizontal bar shows and the vertical one doesn't. After scrolling to the maximum, the first title should be empty, the second should be shifted left by exactly the maximum, and its right edge should land at 150 - 3. A click on a scrolled cell should select that record and column, and a click on the indicator should move the record while keeping the selected column.